Direct invoice printing is still slower than it should be on two common cases. An integer field that is left-justified, has no width, or is wider than its field goes through the general route: its digits are built in a side buffer and then copied into place. An amount's cents are split with 64-bit divisions, even though nearly every amount fits in 32 bits. Both cases should write straight into the output, faster, and produce exactly the same characters as the stream manipulators. That includes negatives and numbers on either side of every power of ten.

Today an integer is printed directly only when it is right-justified and fits its field. Every other integer falls through to `chiffresEntier` and `poserNombre`: the digits are built backward into a `chiffres` buffer, then placed with padding. The amount path converts the cents with a plain cast to `std::uint64_t`. It then runs `c % 100` and `avant(point, c / 100)` on that 64-bit value. `avant` itself drops to 32 bits only after peeling off the high digits one at a time, but the division by 100 before the call is always 64-bit.

The costly part of the integer fallback is that nobody knows the digit count up front, so the text cannot go straight to its final place. If I can count the digits cheaply, I can write the digits directly for both alignments. I plan a small `nombreDeChiffres` that estimates the count from `std::bit_width` times 1233 shifted right by 12, as an approximation of log10(2). It then corrects the estimate with a single comparison against `puissancesDeDix`, which probably holds 10^k at index k. Or-ing the value with 1 makes zero count as one digit and keeps `bit_width` away from zero. The alternative of a loop of comparisons or divisions would cost about as much as the printing I want to avoid.

To write into a known slot I want an `avant` that takes a `std::uint32_t` directly. The existing 64-bit `avant` then becomes a thin wrapper: it strips digits while the value exceeds `UINT32_MAX`, then hands off to the 32-bit version. In the new integer branch, taken when `largeur <= largeurChamp` and `grandeur <= UINT32_MAX`, I compute `n` as the sign plus the digits and `manque` as the padding. For left alignment I write the digits ending at `p + n`, then copy `largeurChamp` spaces after them. For right alignment I lay down the spaces first and write the digits ending at `debut + n`, with `debut` moved forward by `manque`. The minus goes at `debut` in both cases, and `p` advances by `n + manque`.

Edge cases come next. The most negative `int32_t` has magnitude 2147483648, which still fits in 32 bits, so it takes the new branch; I need to confirm that `grandeur` is computed without overflow. A number wider than its field gets `manque` of zero and simply overruns, as the stream does. The left-justified branch copies a full `largeurChamp` of spaces past the digits. That write can reach beyond what is finally kept, so I still need to check that the output buffer keeps enough slack for it; the right-justified branch already writes that many spaces.

For amounts, cents below 10^15 are presumably guaranteed here, since larger values go to `poserMontantLong`. Below that bound, converting the double through `std::int64_t` gives the same result as converting straight to unsigned, and compiles to a single instruction. I then branch on `c <= UINT32_MAX` so the common case splits off the two decimals and the units with 32-bit arithmetic. The 64-bit route stays for larger amounts. The decimal point and the sign placement are unchanged.

The test comparing direct printing with the manipulators should pin down the digit-count boundaries, since an off-by-one in `nombreDeChiffres` only shows at exact powers of ten. I will extend the integer list with 10^k − 1 and 10^k, and their negatives, for k from 1 to 9. The list becomes a `std::vector`. The loop has to stop at 10^9 explicitly, because multiplying by ten again would overflow `int32_t`.